The price reader and the betting-slip reader each carry their own private copy of the same whitespace-trimming helper. The two copies can drift apart, so typed figures and prices could be read differently. Both should trim surrounding blanks in exactly one shared way.

Two anonymous-namespace helpers named Trimmed strip leading and trailing characters for which std::isspace is true. One serves ReadPrice and ReadPercent. The other serves ParseSlipFigure and the ReadSlip* functions. The copies are identical today, but nothing keeps them that way. The slip file doesn't yet include core/numeric/number_text.h, but the number-text module is the natural home. I'll declare TrimmedBlanks in that header, next to NormaliseDecimalMark, and define it outside the anonymous namespace. The header then also needs <string_view>, and the source file needs <cctype>. I'm giving it a distinct name rather than Trimmed so it can't clash with a leftover local helper in some other file that includes the header. That still needs a grep.

Behaviour must not change. I'll keep the unsigned char cast before std::isspace, since a negative char passed to isspace is undefined behaviour. Both private copies go, and every call site switches to the shared function. Tests should pin down that all-blank text trims to empty, so empty rule-4 and terms fields keep their defaults. They should also check that tabs and line breaks around a price or slip figure are stripped and inner spaces are kept. If the price reader's file doesn't already include number_text.h, it still needs that include.